Sync_Views reaches into the result and source views, checking their visibility, their Syncing flag and their sync checkbox, and then moving their grids from outside. The rule for how a view follows the current entry is spread across callers. Each view should decide for itself how it follows an entry, so that the behaviour stays the same but lives in one place.

Today Sync_Views repeats the same guard for both views: the view is visible, it is not already Syncing, and chk_Sync is checked. It then branches. The result view, whose rows are not the file's lines, calls Sync_To_Index(Index). The source view skips the move when g->Row() already equals Entry.Source_Line. Otherwise it calls SetRow and Scroll_To_Selected, with Syncing set around the call. Both forms are TPo_Lines_View, and FResult probably tells them apart. So I'd rather give the view a Follow_Entry(Index, Source_Line) that holds the guard and the branch than keep a caller that pokes at Syncing and the grid.

The wrapper then shrinks to two null-checked calls that pass both values. The result view ignores the line and the source view ignores the index. Behaviour must stay the same. The same-row early return has to apply only to the source view. Syncing still has to stop re-entry, and a hidden or unchecked view still does nothing. Other callers of Sync_To_Index probably still need a look. A test should pin both kinds of view, including the case where the row is already current.